The half-dial gauge has a problem in short or larger-font layouts. The "0" and maximum labels under the dial can end up clipped or overlapping the bottom edge. This happens because the dial's size and the labels' band assume a fixed 20-pixel allowance and a 16-pixel text height, whatever font is in use. The dial should leave room below its centre for one line of the widget's actual font. Other code, such as tests and layouts on the test pages, also needs a way to find where the dial and its scale labels sit.

Today paintEvent works out the dial side as the smaller of width() and height()*2 - 20, then insets it by 8 pixels. It draws the "0" and m_maxText labels in 16-pixel-tall rectangles starting 2 pixels below the dial centre. The 20 and the 16 are both fixed numbers. With a larger font the labels get taller than 16 pixels and run past the widget's bottom edge, since the half dial takes all the height except 10 pixels. With a very small widget the side can also go small or negative, which gives a degenerate rectangle.

I'll move the geometry into two public const methods, DialRect and ScaleLabelRect, declared in the header with a QRectF include. Both paintEvent and outside callers can then use the same numbers, with nothing copied. The label allowance becomes fontMetrics().height() + 2, and the side is (height() - label) * 2 capped by width(). I clamp the side to at least 16 so the inset rectangle never goes negative. The label band starts 2 pixels below the dial centre and is one font line tall. The two labels split it into left and right halves as before. The title placement stays as it is, still at a fixed 16 pixels high.

A test should pin down that ScaleLabelRect's bottom is no lower than height() for a few fonts and sizes, including one near sizeHint's 150×120. It should also check that DialRect is centred horizontally and never gets a negative width, even on a tiny widget.